When the star width (fwhm) barely changes over a night, the report's fwhm picture zooms in so far that the value axis is labelled in thousandths of a pixel. The fwhm is only known to whole pixels, so tiny wobbles look like real swings and mislead readers. The value axis of that picture should always cover a sensible minimum range instead of blowing up noise.

Right now `timePicture` sets the value axis from the smallest and largest y values across the series. It then hands both ranges to `lightcurve::widenRange`, and the picture is built from the result. If the fwhm values are nearly constant, y1 − y0 is tiny. I assume `widenRange` only pads proportionally or handles exactly-equal bounds, so the axis still spans a sliver, and the labels and grid come out in thousandths. The offsets picture has no such problem, since its values can legitimately be small, so I don't want a global floor on the span.

I'll add an optional `minimumSpan` argument, defaulting to 0.0, so existing callers like the offsets picture behave exactly as before. If the data range is smaller than it, I'll centre a range of that size on the midpoint of the data, before `widenRange` runs. That way the usual padding still applies on top. The fwhm call passes 2.0 pixels. Centring keeps every point inside the axis, because the data range is smaller than the new one. With a single point, or all values equal, y0 equals y1, and the middle is that value. The `any` guard is unchanged, and `writePictures` returns early on empty data. A test should draw a flat fwhm series and check that the axis spans at least two pixels around it, and check that the offsets picture still zooms in as before.